The monitor window's command pane is a separate, monitor-only widget. The channel windows use the general typing pane for the same job. The monitor should use that shared pane too, so there is one typing widget to maintain and the two behave alike. The shared pane should also open at its small minimum height, leaving the rest of the window to the pane below.

TPohja builds its command box around a MonitorCommandPane. It passes a callback that forwards each entered line to engine_.sendUnprotoLine. The channel windows already use TypingPane from the widgets folder for this, so the monitor carries a duplicate. I am pointing the mon_kirj_ member, the commandPane() accessor, and the construction in buildPanes at TypingPane, and dropping the MonitorCommandPane includes from TPohja, from the app-level file that includes it, and from the window test. The test fixture's commandPane() return type has to follow the accessor. I still need to check whether anything else uses the old class before deleting it.

The monitor's pane was probably kept short on purpose. A plain QPlainTextEdit hint would make it grow. So TypingPane gets sizeHint and minimumSizeHint overrides that keep the base width but return minimumHeight(). Overriding both matters because a layout takes the larger of the two hints, and the scroll area's own minimum would otherwise make the pane taller. A channel-window test should pin down that the tx pane opens at exactly its minimum height and that the rx pane is more than twice as tall.